The form's state keeps the channel plan loose among its other fields. The slot table, the map of rows to slots, the chosen step row and the file information text sit next to UI-only settings such as the current language. Code that builds a device file from the plan has to collect these pieces from the form and its combo boxes. The plan should be one self-contained value that can be passed around, compared and turned into a device file on its own. The behaviour users see must stay exactly the same.

Right now the form state holds Table, Map, CurrentRasterIndex and FileInfoText as separate members. FrmMain::MakeDevicePlan copies each slot's Lnb and IfFreq out of state_.Table. It reads the step values from the raster row at CurrentRasterIndex, and the satellite names and band indexes straight from the cbxSat and cbxSatBd widgets. FileErrorText is formatted inline in the form, and the device-file error codes and the range check are file-local constants and helpers. So anything outside the form that wants to write a plan or report a file error has to copy that logic.

I'm grouping the plan fields into a Plan member of the state, with Step replacing the raster index. MakeDevicePlan then becomes a call to a free function in devicefile/device_plan.h that takes the plan, the selected raster row and the stamp. FileErrorText moves to a free function that takes the language explicitly. I could have added accessors on the form, but that would still tie plan handling to the widgets, which is the coupling I want to remove. One point needs care: the satellite names and bands used to come from the combo boxes, so the plan has to carry them, or the conversion must produce the same values. That still needs a check against the load path.

Every use of State().Table, State().Map and State().FileInfoText moves to State().Plan. That includes this test's Use helper, the IfFreq checks on decoded slots, and the ClearChannelTable calls, plus the other test files. The existing tests should keep passing unchanged apart from the member path. That includes the one where Yes writes the same file as a plan without errors, which decodes with IfFreq 994 and 1023 in the mapped slots.